glowctl accepts only COM1 to COM12 or a device path as a port, so a sign behind a network serial server (rfc2217:// or socket://) cannot be reached. If that connection drops in the middle of a message exchange, the job should end with a port failure that says what happened.

Today choosePort accepts a name matching COM1 to COM12 and gives it that number. Any other name must start with '/'; it is then served as COM1 of an environment whose COM1 variable names it. I want a server's URL handled the same way. If the name looks like a URL, it has to parse, and an invalid URL still yields nullopt. It then rides the same COM1 override, so the port layer opens it like any other named port. The header comment should say a URL is served as number 1 too. Words shown to the user need to show the URL, not "COM1 (url)".

The message side is the other gap. SignJob already finishes with kPortFailed when an exchange stops. But a fault on the message port (a server gone, a device pulled) has no way to reach the listener. The session should catch that fault, end the exchange, and tell the listener. SignJob then overrides messagePortFault to finish with kPortFailed and the given text, and the default listener does nothing. Tests should pin down that a valid rfc2217:// or socket:// name is accepted, and that a malformed URL or a bare word is rejected.